The merge benchmark only measures one kind of input: every member line names a different project from the line before it, so each line makes the merge move in all three levels at once. That is the worst case, not how people book time. Real timesheets come as a week of work on one major activity. The benchmark should report both patterns side by side, each against the existing goals of at least 20000 lines/s and no more than 3x plain SQL. It should still fail when the two merges disagree on either pattern, so we see realistic performance as well as the worst case.

Today the benchmark creates two folders with `DataFolder::createSized`, one for the record-set merge and one for plain SQL, and fills each with `writeMemberFiles`. That function works out the project, major activity and action names inline from `k` and `m`. Project, major and action each follow their own stride (`k * 7 + m * 131`, `k * 3 + m`, `k + m * 7`), so two lines in a row almost never share a project. Main then runs both merges once, prints one set of figures, compares the two fingerprints and checks that both line counts equal `Members * LinesPerMember`.

The problem is that this one pattern hits the record-set merge at its weakest point. Each line has to reposition the project, major and action record-sets, and the numbers we get describe only that. Merge work in `EntryMerge::mergeLines` is also being reworked: instead of deleting each source line as it is merged, it steps forward with `next()` and clears the source at the end, from the last record back. Figures for the common case are needed to judge that kind of change. So I want two spreads of the same lines. In "runs", five lines in a row share a project and a major activity, with `run = k / 5` driving both and only the action varying. In "apart", every line moves everything, using exactly the formulas used today.

I'll pull the name logic into one place that takes the spread and returns the three names. Empty major and action strings become NULL when bound, as they do now. The level rule (`k % 5`: project, major activity, else action) and the one line in a hundred with "No such project" stay the same in both spreads. That keeps the not-found path in both measurements. Since `k % 100 == 99` always gives level 4, those unknown lines still carry major and action names, as they do today.

Both spreads need two folders each, four in all. Instead of calling `createSized` four times, I'll build one base folder and copy its database file into each working folder before writing the member files. That way all four start from the same data, and the sized build is paid only once. `QFile::copy` will not overwrite an existing file, but every target is a new folder under the `QTemporaryDir`, so that is fine. The `<QFile>` include has to come with it. The per-spread work (prepare both folders, run `sqlMerge` then `recordSetMerge`, print rate, ratio and fingerprints under a title) fits in one helper that returns whether the results match. The header line moves up to main and now also says that one line in a hundred names no project.

In main I want both spreads measured even if the first one disagrees. So the second call has to come before the `&&` with the earlier result, `same = measure(...) && same`, and not after it, where short-circuiting would skip it. Either mismatch should still end in the same stderr message and exit code 1.

The pass condition is unchanged: for each spread, the record-set and SQL fingerprints are equal and both merges report the full line count. That is what catches a wrong result from the changed deletion order in `mergeLines`. The timings are printed against the goals but do not decide the exit code, as before.